The scripted test platform cannot follow the board-output features: copying the board or a selected part of it to the clipboard, asking the user's name, and printing a page. Tests need to feed it answers for the name and print dialogs, record what was copied and printed, and make printing fail on request. Without that, the copy and print paths cannot be checked without a real desktop.

The scripted platform already queues answers for confirmations and the open and save dialogs, and records what the program showed. The Platform interface is gaining copyToClipboard, askName, choosePrinter and printPage, which the Qt side implements with the system clipboard, a name dialog and a QPrinter. The scripted double has to override all four or it will not compile. I follow its existing pattern. I add a nameAnswers queue of optional strings, where an empty queue means the dialog closed without "Ok", and a printerAnswers queue of optional ints, where the value is the page's printable width and an empty queue means cancel. Both take their answer from the front with takeFront, as the other dialogs do. Each call is logged: the prefilled name goes into nameDialogs, and printDialogs counts the print dialogs.

Every picture copied is appended to clipboard, so the last one copied sits at the back. printPage appends to printedPages unless printFailure is set. In that case it returns a failed FileResult carrying that reason and keeps nothing. Tests should pin down three things: which picture was copied, that a cancelled print dialog prints nothing, and that a print failure is reported.